Reprinting from the journal window in the serial-labels mode can print sheets with the wrong media layout, or fail outright. The media mode picked for the reprint is not reliably used when the sheets are drawn. Reprints must always use the mode that was chosen.

In `TJournalWindow::Reprint`, the serials branch sets up `pages`, `options.sheets` and the "dlt-a4-3x10" page. It then stores a `draw` lambda that captures everything by reference. Inside that lambda, `*mode` is passed to `LayoutFor` together with `host->Rotated()`. But `mode` lives only inside this block, and `draw` runs later, after the block has ended. By the time `PrintSheet` runs, the reference to `mode` dangles. The layout then comes from whatever that memory holds: undefined behaviour that can look like a wrong layout or a crash.

I keep the default by-reference capture for the rest. I add an init-capture that copies the dereferenced mode when the lambda is built. That keeps the fix to one value and leaves the lambda's shape alone. I also add a comment so nobody folds it back into `&`. `host` is still captured by reference, so I still need to check its lifetime against when `draw` runs. A test should reprint in this mode and check that the layout matches the chosen mode, ideally under a sanitizer.